Only optimize reuses the document that the intake check already read. Split, extract and merge read every upload from disk a second time, which wastes time on large PDFs. These tools should also take the checked document when one was kept, and read the file only when none was.

Today optimizePDF has its own inline code for this: take the document from the CheckedPDF if one exists and take() returns it, otherwise make a fresh QPDF and call openPDF. splitPDF, extractPages and mergePDFs's readInput always build a QPDF and call openPDF. I want a single helper, declared next to openPDF in this header, that returns a unique_ptr<QPDF> and accepts a null CheckedPDF*. Sharing one helper keeps the fallback the same everywhere. Copying the five-line block into each tool would let the copies drift apart. The header then needs pdf/check.h for CheckedPDF.

The callers have to change too. splitPDF and extractPages each get a CheckedPDF* argument. mergePDFs gets a vector pointer and indexes it with a bounds check, handing each input's entry to its async readInput. On the handler side, toolRequest gets checkedDoc(i), and the old "ahead" path on open() goes away. Edge cases are a null pointer, an out-of-range index, and take() yielding nothing, for example after a file was repaired. All of them fall back to reading the file. Tests should check that each tool's output is the same with and without a kept document, including for a repaired input.